The health test for the ctl command behaves differently depending on the wall clock. Its demo data ends at today's midnight, so the "stale readings" half only holds once the readings are more than 30 minutes old. During the first hour after midnight the test skips the rest of its checks. It should run all of its assertions at any time of day, with readings that are reliably fresh against the default threshold and reliably stale against the half-hour threshold the test sets.

Right now HealthFollowsTheJournalAndTheMonitoringSettings calls CreateDemo with no arguments, so the readings end at today's midnight. Partway through, the test sets FROZEN_AFTER_MINUTES to 30 and expects health to report a K48213 WARNING for a source, with exit code 1. That only works if midnight was more than 30 minutes ago, so there is a guard: if QTime::currentTime() is before 01:00 it calls GTEST_SKIP. That means the stale checks that follow never run in that window. The earlier "fresh" expectation also quietly depends on midnight being within the default two-hour threshold, which is a second time-of-day assumption.

Adding more skips would only hide the problem. I want to pin the data to a time relative to now. The demo generator probably already takes an --end option in "yyyy-MM-dd HH:mm" form, which I should confirm. I'll pass QDateTime::currentDateTime().addSecs(-3600) formatted that way. An hour back sits comfortably inside the default two hours and clearly past the 30-minute limit set later. The margin on both sides also covers clock drift and however long the test takes to run. Using the previous day near midnight is fine, since it's a full timestamp.

With that in place the skip and its comment go away, and so does the QTime include. QDateTime replaces it. A short comment above the CreateDemo call will say why the end time was chosen. The test should now always exercise both verdicts: healthy under the defaults, and the K48213 warning once the half-hour setting is active.